The name panel decides whether to draw K and V as stacked master digits by reading the process-wide numerology options. This ties the widget to global engine state. Tests then have to set and reset that global. The panel should be told this setting directly, like it is already told whether it is Western, with reduction on by default.

Right now CInfoNameWidget::paintRow works out masterDigits as m_western && !CNumerology::options().reduceMasterLetters. That means the widget includes the engine header just to peek at a shared static. Elsewhere the engine is moving away from that shared static toward per-instance options through setCalcOptions. A widget that reads the global would show stale or wrong digits as soon as a calculation runs with its own options. I'll give the widget its own boolean with a setter, matching setWestern: setting it stores the value and calls update(). paintRow then uses m_western && m_masterLetterDigits. It defaults to false, which matches the option's default of reducing master letters. That way the engine include can go away.

Whoever owns the panel now has to pass the value in. That is probably the dialog that runs the calculation, and those call sites still need a look. The masterLetters test should use the setter with the inverted reduce flag and drop its global cleanup. It should pin down that stacked digits appear only when the panel is Western and the flag is on.